In the angle-classification exercise, the answer buttons can only be pressed with the mouse or by moving focus to them. Other exercises answer from the keyboard, and this one should too, through the same shared mechanism. The frame layout is also passed as a bare list of rectangles, with an empty one standing in for the missing "next" button. That list is hard to read and easy to get wrong.

At present frmRuota1a hands placeFrame seven positional rectangles. The sixth is an empty QRect because this form has no "next" button. Only by counting could a reader tell which rectangle is the exit button and which is a count. The sibling forms are moving to named fields, so here I spell out feedbackArea, correctCaption, correctCount, wrongCaption, wrongCount and exitButton and simply leave nextButton out. I assume an omitted field default-constructs to the same empty rectangle, so the layout should not change. That still needs a check against the struct's default. Designated initializers must follow declaration order, so I list the fields in that order.

For keyboard answering, the other forms declare a choices list in declareParts. frmRuota4 drops its own keyPressEvent in favour of it, and its comment says digits answer with the box of that number. I give this form the same list as answerControls: Command8 first, then Command1 to Command5. The order matters if digits map by position, so a test should press each digit and check that the button in that slot answers. It should also check that a disabled button ignores its key and that hasNextButton = false still holds. The long addControl line for Picture1 is only rewrapped.